When status goes through the cache tree, the working tree's suspects are found from the index file on a helper while libgit2 loads the index and compares HEAD. The calling thread then just waits for that search to finish. The calling thread should join in on whatever work remains, so the status is ready sooner on large repositories.

Today find_worktree_suspects takes a setup, a stop flag and a thread count, and runs the whole search itself. It maps the index file, checks the header, and walks the entries to confirm they are sorted and the extensions are readable. read_through_cache_tree starts it on one Helper and later calls finding.reset() to wait. Because the thread split is fixed up front, the calling thread can add nothing once its own work is done. I want the search in pieces that any thread can claim.

So the header gets a class with three steps. start() maps the file, plans a number of parts, and during its sorted walk records each part's byte offset and previous path. That walk has to cover every entry anyway, and version 4 paths are stored relative to the one before, so a part cannot begin without its predecessor's path. help() claims parts through an atomic counter until none are left, and finish() merges the results once every helper has returned. A nullptr from start() still means the index was not read. The first helper then creates the other helpers after planning, and the caller takes leftover parts itself, joins, and calls finish(). Tests should check that the result matches the single-call search for several part counts, for version 4 indexes, and for an index with fewer entries than parts.